Across the window tests, the same wait is written out again and again: process messages until the player reports stopped after a recording opens. The repeated lambda clutters each test and hides its intent. I want one shared, named wait that every suite uses in the same way.

Every fixture that opens a recording, and many single tests, call WaitFor with a lambda that checks window->Player().PlayState() == kStopped. That includes the Opened helpers in the video and commands suites, the self-contained program tests, and the start-up tests. This is one concept, "the recording has opened and shown", but it is spelled out inline each time. If what counts as "opened" ever changes, every copy would need the same edit. I will put a helper beside WaitFor and Settle in the shared test support. It takes a TQuil3ReaderWin by reference, returns WaitFor's result, and keeps WaitFor's default timeout.

Taking a reference fits how the callers work. They hold a unique_ptr and can pass *window, and the helper does not have to deal with null. Each call site keeps its own EXPECT_TRUE or ASSERT_TRUE, so the choice of failure handling stays with the caller. Tests that check a different state, such as kNoRecording before the loop runs, stay as they are. No new test is needed: behaviour is unchanged, and the existing tests must still pass with the shared wait.